Today the SFTP library reads and writes known_hosts in its own folder. When the program is installed by a package, that folder is the executable's folder, and only root may write there. Host keys therefore cannot be stored, and every connection asks about the key again. Keys should be checked against, and saved to, a known_hosts file in the data folder instead. Nothing should be written beside the library.

At present a TTGPuttySFTP session always uses the library's own known_hosts. The library's KnownHosts::path() is static and returns the file in the library's folder. In a package build, ProgramAssembly and the hostkey command now point the library folder at DataFolder::programFolder(), so key storage would target a root-owned directory. The fix is to tell the session which file to use, without moving the library: setKnownHostsFile sets the context string "known_hosts_file" before Connect. It only does this when the library's confIndex has that entry, so an older library keeps its old behaviour. Callers pass a path in the data folder. SftpDestination does this when keysFolder is set, and the hostkey command uses programFolder + known_hosts and reports that path as where the key was stored. One alternative would be to keep copying the library into the data folder, but a package must not do that.

The test in this file should pin down the round trip with a library that supports the entry. It points a session at a file in a temporary folder and connects twice, expecting first TG_HOSTKEY_NEW and then TG_HOSTKEY_KNOWN. It then checks that the stored file contains the server's key field, taken from knownHostsLine, and that no known_hosts appears beside the library. Finally it checks that the messages report "Host key stored in" followed by the encoded path, which shows that the library really used the named file. Paths go through QFile::encodeName on both sides, so non-ASCII folders should match.